ParseDouble mishandles two inputs. Text with two leading signs, such as "+-inf" or "--nan", gets through the no-digits fallback instead of failing. A tiny value with a large negative exponent is reported as infinite, so callers reject it. Both should follow ordinary number semantics: a double sign is not a number, and an underflowing value becomes a signed zero.

When no digits follow the sign, the code passes the rest of the text, starting at digitsStart, to std::from_chars. from_chars accepts a leading minus of its own, so something like "--inf" parses, and the negative flag then flips the result a second time. The fix is to reject a second '+' or '-' at digitsStart before calling from_chars. The check has to guard digitsStart < e so it never reads past the end.

In the main path, from_chars returning result_out_of_range always becomes HUGE_VAL. That is wrong for underflow, and it also drops the sign. I know the value lies below 10^(digits + exponent). So when that sum is at most zero the value is below 1 and out of range only because it is too small: it should become 0.0 or -0.0 according to negative. Otherwise it is ±HUGE_VAL, which the caller still rejects as not finite. I don't use the sign of exponent alone, because the mantissa digits shift the magnitude.

Tests should cover "+-inf", "--nan", "1e-400" giving 0, "-1e-400" giving -0.0, and "1e400" still being rejected.